Today the Excel report packs its workbook into a package file next to the tree, then opens that file and reads it whole to get the bytes it delivers. That read-back costs time on large workbooks full of pictures. It also leaves a gap: what gets delivered is whatever sits on disk at that moment, not what was actually packed. The packing step should hand the package's bytes straight to the report, identical to what zipping into a file produces. The scratch copy beside the tree should still be written, and a failed pack should still yield nothing.

Right now `MyZip::zipFolder` opens a QuaZip on `packagePath` and walks the folder with `addFolder`. Because the walk skips hidden files, it then adds `_rels/.rels` by hand. It closes the zip and removes the package if the walk failed or the zip error is not `ZIP_OK`, and it always returns 123. The report calls it, checks the result with `JlCompress::getFileList(package)`, reopens the file and calls `readAll`. The bytes therefore make a round trip through the disk: the packing code has just written them to that file, and the report reads them straight back.

I want a second entry point that packs into a `QBuffer` over a `QByteArray` and returns the bytes, or an empty array on any failure. That covers a missing folder, a failed `zip.open(mdCreate)`, and a failed walk. The walk, the relations-file addition, the close and the error check have to be the same for both targets. Otherwise the in-memory package could drift from the file one, so I'll move that sequence into a shared helper that both entry points use, rather than copying it. `zipFolder` keeps its behaviour: it removes the file on failure and returns 123. The new function logs with the same debug line as `zipFolder`; the label it prints is left unchanged.

On the caller side, the report validates the bytes through `getFileList` on a QBuffer. It then writes the scratch package with `AtomicFileWriter::writeScratch`, which probably needs checking to confirm it exists with that signature, and delivers the same bytes. The test should build a tree with `_rels/.rels`, several XML parts and a few hundred kilobytes of pseudo-random "pictures". It should pin down that the in-memory result is non-empty and byte-identical to the file `zipFolder` writes, and that a missing folder yields an empty array.